Percent signs and function results are turned into number text and read back at every step, which is slow in long chains and repeated percents. The engine should obtain exactly the same number the text would yield, without writing the text each time, so results do not change.

Today every percent step formats and rereads. `ApplyPercentTimes` runs `FormatNumber(ReadNumber(value) * 0.01, value)` per percent sign. The chain's percent-of-left loop calls `FormatNumberAndRead`. Function calls format `f(...)` and later reread it. The text is only a go-between: what matters is the double that `ReadNumber` would return for `FormatNumber`'s text of a finite x. I want a number-text helper that returns that double without building the string. Callers can then keep the raw value and the rounded value and write the text later, or never.

For the helper I use `FastFixed` to split the magnitude into whole and micro parts, which is probably six fractional digits. While whole is below 9000000000, whole*1000000+micro stays under 2^53, so it converts exactly and one division by 1e6 should round as reading the decimal would. Magnitudes below 4e-7 give a signed zero. From 1e10 up the text carries 17 significant digits, so x itself comes back. Everything else falls back to `FormatInto`. Tests should compare against ReadNumber(FormatNumber(x)) near 4e-7, 9e9 and 1e10, for negatives and for -0.0.